Today the note is written to the profile only when the frame stores its settings or the view is destroyed. If the program crashes, everything typed since the last store is lost. When the profile cannot be written, nobody is told and the note silently goes nowhere. Also, pasting text copied from a browser's address bar does nothing, because the clipboard carries a URL list alongside the text.

The note should reach the profile shortly after typing pauses. A write failure should be reported to the user once. Copied addresses should paste as text.

Right now StoreNote calls quill::WriteString and throws away its result. It only runs when the frame emits StoreRequested or when the view is destroyed. So a crash between stores loses the note, and a failed write goes unnoticed. I'll add a single-shot QTimer, with a 2000 ms interval, owned by the view. Every contentsChanged restarts it, so the store happens once typing pauses instead of on every keystroke. StoreNote stops the timer, because an explicit store makes a pending one redundant. It then emits NoteWritten with the write's result.

I report through a signal rather than showing a message box in the view. The frame already stores its own settings to the same profile. CMainFrame::ReportProfileWrite can combine both outcomes: it shows the warning once, re-arms after a successful write, and stays quiet while the frame is destroying itself. Because the note reports to the frame, the frame's destructor has to delete the tabs while the frame is still whole. The timer gets an object name so a test can find it and wait until it goes idle.

For paste, canInsertFromMimeData still refuses data carrying URLs, so dragged files are rejected. insertFromMimeData, which is also reached through paste, now only checks hasText, so a browser's address-plus-URL clipboard inserts its text.

Tests should cover three things. Typed text appears in the profile file after a pause, with StoreRequested disconnected. An unwritable profile folder produces exactly one report naming the file, even after a further store and another pause, and the note text stays intact. A clipboard with both text and URLs pastes the text.